Two rendering faults need fixing.

First, gradients whose records share a ratio come out wrong. The ramp is a 256-entry table in which every record should take an entry of its own, but today repeated ratios are either collapsed or turned into hard steps. Gradients with several stops on 0 or 255, or on a shared middle ratio, therefore look different from what the format describes. Linear-RGB gradients also still show visible banding.

Second, an object whose transform squashes it flat, or whose transform is not a finite number, blanks everything drawn after it in the frame. It should simply draw nothing.

Today MakeGradient deals with repeated ratios only at the two ends. Several records on ratio 0 are trimmed down to the last of them, and several on ratio 255 to the first of them. Every remaining record then becomes a cairo stop at ratio/255. Two records on the same middle ratio therefore give two stops at one offset, which cairo draws as a hard edge. That does not match a table in which each record owns an entry. In that model, a record on the same ratio as the one before it moves on by one entry, and records pushed past entry 255 fall off the end. The ramp after a shifted record still runs between the records' stored ratios, so the first colour after the shift is part way along that ramp, not the shifted record's own colour.

I'll model this directly. I walk the records and give each one a position equal to the larger of its ratio and the previous position plus one, stopping once a position would pass 255. Each record then gets a stop at its own position. When the next record is more than one entry away, I fill in the ramp. If the current record was shifted, the ramp starts one entry past it, with a colour mixed between the two records at the fraction given by their stored ratios. I'd rather do this than keep patching the end-trimming, because the trimming rule is just a special case of the shift rule. A record shifted off the end is the same thing as keeping the first record on 255.

For the mixed start colour I need a helper, Mix, that interpolates either in sRGB or in linear light, depending on the gradient's interpolation. Alpha always mixes linearly. Channels are clamped and rounded back to bytes. The division by next.ratio − s.ratio needs checking. That branch only runs when the next position is more than one past a shifted record. That forces next.ratio to be above s.position + 1, and so above s.ratio, which keeps the denominator positive. Neighbouring entries get no ramp at all; their two stops are already one entry apart. In linear-RGB mode the extra stops now run from the ramp's real start to the next record's position. I'll also double kSteps in AddLinearRgbStops from 8 to 16, because the straight sRGB pieces between the extra stops still show banding on wide ramps.

The other fault is in DrawObject. The combined matrix goes to cairo unchecked. When an object is scaled to zero on an axis, or its matrix holds a non-finite value, cairo puts the context into an error state and the rest of the frame comes out blank. I'll check the combined matrix once, right after multiplying it in. If the determinant is not finite or is within 1e-12 of zero, or either translation is not finite, the object returns early. A flattened object covers no pixels anyway, so nothing visible is lost, and children never get drawn through a broken matrix. Checking here covers shapes, text and sprites in one place, instead of guarding every cairo call that takes a matrix.

Outside this file, the model reader is gaining a memory budget that threads through ReadTimeline. That is separate from the renderer. The gradient rewrite needs std::vector and the helpers std::clamp and std::lround, and Drawable needs std::isfinite and std::abs, so the includes probably need a look.

Tests should cover gradient records at 0, 0, 255. The second record should sit at entry 1, and the ramp from entry 2 onward should follow the 0→255 colours. Other cases: three records on 255, where all but the first are dropped; a shared middle ratio in both sRGB and linear-RGB modes; and records at 254, 255, 255. For matrices, a sibling drawn after a zero-scaled object, and one drawn after an object whose matrix holds a NaN, should both still render.